The fake engine set in our tests always reports success from LoadUserDict and throws away the dictionary path. That means we cannot check which path gets passed through, and we cannot test how callers handle a failed user-dictionary load. Both should be testable.

Right now FakeEngineSet::LoadUserDict records only the call name and language, ignores its path argument, and always returns 1. This leaves two gaps. Tests cannot confirm that the code under test forwards the expected dictionary path, and they cannot drive the failure branch, because the fake never reports anything except 1. The fake already handles a configurable result for loading, through the public loadResult member. I'll follow that pattern by adding a public userDictResult member, defaulting to 1 so existing tests behave as before. Record apparently returns a reference to the Call it appends, so I can store the path in its text field directly rather than adding a separate member.

One edge case is a null path. Assigning a null const char* to text would probably be undefined if text is a std::string, so I should check what callers actually pass. New tests should check that the recorded text equals the dictionary path, and that setting userDictResult to a failure value makes the caller take its error path.